The font dialog offers only a fixed list of emulated screen faces with their canned point sizes. Users cannot choose any of the monospaced fonts actually installed on the machine. The dialog should list this machine's fixed-pitch families and the sizes each one really comes in, because the text is drawn on character cells.

Right now TFontDialog fills NameList from pm::ScreenFontFaces(), which returns a hard-coded set of emulated face names. FaceChosen takes its sizes from pm::FontPointSizes(FaceName()), and that function returns canned lists: {10} for the System faces and 8 through 24 for the rest. Neither looks at what is installed. The font module now provides a FontFamilies() list, read once from the system's font database and sorted by name. Each entry records whether the family is fixed-pitch and which point sizes it comes in, with the standard sizes for a scalable family. PmFont now resolves a name it doesn't know through system font matching instead of falling back to sans-serif, so a real family name picked here will actually draw.

I'm keeping only FixedPitch families because the editor lays text on whole-pixel cells, and a proportional family would break that layout. For sizes I look up the entry whose Name equals FaceName() exactly and add its PointSizes. Since the list only holds installed families, an unknown name gives an empty size box. I also need to check whether the dialog still preselects an old emulated face such as "System VIO", which would no longer be in the list. A test should check that every listed name is a fixed-pitch family and that choosing one fills the size box with that family's sizes.